Several C++ sources in the catalog and storage area, including this power-loss test for catalog transactions, have lines longer than the project's configured column limit, plus a few other layout drifts. The formatter's check flags them. They should be brought back to the project's style so the check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file two lines run over the column limit. One is the loop header in read_state, which holds both the condition and the SysCat_get call with SysCat_GET_NEXT on a single line. The other is the TEST_F declaration for ACommittedTransactionSurvivesWholeAndAnUnacknowledgedOneIsWholeOrAbsent. Neither has a logic problem. They are just wider than the style allows, which is the kind of thing the formatter's check catches. I'll let the formatter choose the breaks rather than wrapping by hand, so the result matches what it would produce anywhere else. It also turns out that some sibling files in the change were previously over-wrapped and get re-joined to fit the limit, which I wouldn't have guessed on my own.

The test name cannot be shortened, because gtest filters and any recorded expectations probably refer to it. It only gets wrapped after the fixture argument. The loop body, its condition and the SysCat_get arguments stay exactly as they are. The other files get the same treatment: include order, aligned trailing comments, case labels split onto separate lines, and long lines wrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is enough.